In Word output, tables end up out of reading order relative to the text flowing around them. A table that sits between two paragraphs on the page is not anchored at any point in the text, so readers (and anything that reads the document in order) can meet it away from where it belongs. Tables in the main flow should be read between the text above them and the text below them. Spreadsheet output, which places tables by position, should stay as it is.

Today `AnchorObjectsInMainFlow` only anchors shapes, images and domains. Any other type, tables included, is skipped with `continue`, so a table never gets attached to a line and never becomes `anchored`. Shapes and images go through the `lowest_top_from` / `upper_bound` logic, which probably anchors them near their top. That doesn't suit a table. The emitter writes a box anchored in a paragraph before that paragraph's text, so anchoring at the line above would put the table ahead of text that is really above it. Instead I anchor the table at the first line whose top lies below the table's vertical middle, taken from `anchor_extent`. Among the lines whose top is strictly greater than that middle, I pick the one with the smallest top. If no line lies below, the table stays unanchored and follows the flow as before. I count both outcomes so they show up in diagnostics. The check applies only when `IsXlsOutput` is false, so workbooks are unaffected. Tables with an invalid extent are skipped, as other objects are.

The emitter has to change along with this. `WriteTextLine` must write tables anchored at a line before that line's paragraph starts. `WriteAnchoredObject` must ignore tables so they aren't written twice. Tables anchored in a domain also need writing after it, tracked so each is written once. Frame and text-box nesting probably matters for table placement too. Tests should pin down three things: a table between two paragraphs comes out between them, a table with no line below stays unanchored, and xls output anchors nothing.